The head-mark file's location is worked out by taking the recovery file's path and cutting ".waiting" off its end. That couples two unrelated files and breaks silently if the recovery name changes. Every file the journal keeps in the state folder should be named one way, from the journal's path and an ending.

Right now `RecoveryFileFor` builds its path from `StateFolder()` and `WaitingFileName`. `NumberingMarkFor` repeats the folder-or-empty check with `NameInStateFolder(journalFile, ".numbers")`. `HeadMarkFileFor` calls `RecoveryFileFor`, returns empty if that is empty, strips `kRecoverySuffix` only when it is there, and appends ".head". If the recovery naming ever changes, the head mark quietly moves too. I could keep patching that string surgery, but the numbering mark already shows the better pattern. I'll declare one function in the header that takes the journal path and an ending and returns the path in the state folder. It stays empty when HOME is not absolute, as the header promises. The recovery file, the numbering mark and the head mark all go through it, and `kRecoverySuffix` disappears from the head-mark code.

The risk is that file names change on disk, which would strand existing recovery or head-mark files. `WaitingFileName(journalFile)` probably equals `NameInStateFolder(journalFile, ".waiting")`, but that still needs checking before it goes. Tests should pin the exact recovery, head-mark and numbering file names for a given journal path. They should also check that all three come back empty when neither XDG_STATE_HOME nor HOME is usable.